Single-letter loop and index variables make a few scanning loops in the sync session code harder to read than they should be. In leadingNumber the cursor is called `i`, and in RemoveItem the row search also uses `i`. Related loops elsewhere use one-letter names too, such as `r` for a drive root and `i` for an option position. I'd like these renamed to names that say what the variable holds. This is purely a readability cleanup: parsing, row lookup and every return value must behave exactly as they do today.

leadingNumber walks a QString with one integer. It skips blanks, records the start, takes an optional sign, then digits, then an optional '.' followed by more digits. It passes the slice from start to that integer into toDouble and rounds with nearbyint. Values outside -32768 to 32767 give nullopt. The integer is really a cursor into the text, so I'll call it `at`. In RemoveItem the fallback loop scans `rows` for an entry matching `same` when the hinted `index` doesn't match. That loop variable is a candidate row, so `candidate` fits better than `i`.

I'm renaming rather than rewriting. The scanner could become a regex or an iterator-based loop, but then it would be easy to change what counts as a number by accident. For example, whether "+.5" or a bare "-" still fails through toDouble setting ok to false. Keeping the exact control flow and comparisons means the only risk is a missed occurrence. With two functions that's easy to check, and a missed occurrence fails to compile unless another `i` is in scope. I'll confirm none is.

Other files probably deserve the same treatment for consistency. The root loop in DriveIdentity::rootOf can use `root`, and the option loop in Cli::usage can use `at`, keeping its `++at` skip when "yes" is followed by "no". Existing tests should keep passing unchanged. They should pin leadingNumber on inputs like "2.5x", leading blanks, a sign, and out-of-range values. RemoveItem should be checked for both the hinted-index path and the fallback search.